The simulator library's free functions use lowerCamelCase names such as builtinCards, cardPhoto, buildCardImage, bmpFromImage, encodePhoto, drawPortrait, layoutOf and utf8ToUcs2. The rest of the codebase uses PascalCase for functions, for example SetPhotoRegion and DecodeBaseTextInto. Please bring the simulator's public functions into line with that convention so the code reads consistently. Every caller in the benchmarks, reader tests and photo tests should keep compiling and behave exactly as before.

The termbsim header declares its entry points in lowerCamelCase: builtinCards, cardPhoto, layoutOf, utf8ToUcs2, a constexpr helper permitFields, plus buildCardImage, bmpFromImage, encodePhoto and drawPortrait. Other code calls functions like SetPhotoRegion and DecodeBaseTextInto in PascalCase, and this benchmark file also calls a local photoRegion next to SetPhotoRegion. Mixing the two styles makes it hard to tell at a glance which names follow the project rules. I am renaming all of them to PascalCase, and in this file that means both the termbsim calls and photoRegion.

Most names just get a capital first letter. cardPhoto is the exception: it becomes CardPhotoImage rather than CardPhoto. It returns a PaletteImage, and the longer name makes that plain and keeps it clearly apart from any photo-related type or field. The card's photo field is a separate member and keeps its name.

This is a pure rename with no behaviour change. The bodies, the fixed order of the built-in cards and the layout tables all stay the same, and kPermitFields is still initialised from the renamed constexpr function. Every call site has to move together: the header and its implementation, the reader tests, the photo-format tests, and the benchmark helpers (cardBitmap, TwoCards, BM_PhotoRegion, BM_SetPhotoRegionTypical). PhotoRegion's own declaration and definition probably live elsewhere and still need a look. No new test is needed. The existing round-trip and bitmap-equality tests, and the test range built from BuiltinCards().size(), already pin the behaviour down, so getting them to compile and pass unchanged is the check.